When a drive is profiled for the first time, the run's outcome records how many files were written but not how many folders were walked. The outcome for a freshly profiled drive should also report its folder count, with the root counted, so the summary can show it.

ScanToProfile runs LoadStructure and then ProfileFiles. It zeroes and fills only totalFiles. The folder list that LoadStructure returns holds the count we want in folders.value().paths.size(), but the function throws it away. I'll add an optional totalFolders out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It gets zeroed at entry, next to totalFiles. It gets set right after LoadStructure succeeds, so an early failure leaves it at zero. The header comment should say that the root is included, because the paths list probably counts it. I still need to confirm that.

I'm not recounting folders inside ProfileFiles because LoadStructure already holds the exact number. createDrive has to pass the pointer through. DriveResult needs a folders field that is only meaningful for kProfiled. A test should profile a small tree and check that the count equals the subfolders plus one. It should also check that a LoadStructure failure leaves zero.